Reading XDG_CURRENT_DESKTOP is spread across the code. The inhibitor setup, the tray icon and the autostart settings launcher each do their own case-insensitive substring checks. The aim is one shared, consistent understanding of which desktop we run on. The inhibitor test fixture should build its desktop the same way production does instead of hand-filling flags.

Today LinuxInhibitors carries a nested Desktop struct. It has two booleans, sandboxed from /.flatpak-info and xfce from XDG_CURRENT_DESKTOP, plus a static current(). TrayIcon and XdgAutostart each parse XDG_CURRENT_DESKTOP again with their own substring matches. I am replacing the nested struct with a shared DesktopEnvironment that has kind() and sandboxed(). LinuxInhibitors then compares kind() against Kind::Xfce wherever it used the xfce flag. The wake stack passes DesktopEnvironment::current().

The test Layer in this file builds the inhibitors with the brace pair {false, xfce}, and that no longer compiles. I could add a convenience constructor that takes booleans. I'd rather go through the same name parsing that production uses, fromNames, with "XFCE" or an empty string and an empty second argument, so the fixture exercises real detection. What I want the test to confirm is that the "XFCE" name puts the XFCE inhibitor into the plan and makes the freedesktop one report as "XFCE Power Manager". An empty name should give neither.